When the setup program cannot use its own file, the user gets an unclear failure. This happens when the file cannot be opened, when its trailer cannot be read, or when the system no longer gives a path for it. Damaged install data is also not reported as a damaged installer. Each of these cases should end in one error box and a failed exit code. The box should say either that the installer could not open its own file, with the reason, or that the installer is corrupt, with the detail. Nothing should be downloaded in any of them. A failing update manager run started by "update" should also report failure instead of success.

Outside digest mode, MRunSetup takes the directory of programPath, changes into it and builds an MSfx on the stack. When the program file can be opened, its address goes into sources.PayloadStream. The constructor can throw, either because the file does not open or because the trailer it reads cannot be followed. Nothing in this function catches that, so the user gets whatever a handler further up makes of the raw exception. That handler still needs a look. An empty programPath is not checked at all. The UpdateManager case calls dialogs.RunUpdateManager and returns 0 whatever that returns.

I check for an empty programPath first, right after the digest branch, because digest mode does not need the file. An empty path means the system no longer gives one: the file was replaced or removed after the start, and its old path might now name another file. So I do not guess or fall back. I show MOwnFileReplacedText and return MSetupExitFailed. I then put the MSfx construction in its own try. An MException with code MErrorOpen gets MOwnFileText with the message as the reason. Any other code means the file opened but its trailer could not be read, so it gets MCorruptInstallerText, which is the fixed "no installer data" text followed by the detail.

The payload must be built inside the try, yet it has to outlive it. Its address is stored in sources and cleared by PayloadReset at the end of the run. Wrapping the rest of the function in that try would make later failures look like file errors. So I hold the MSfx in a std::optional, emplace it inside the try, and use payload-> afterwards, including in the MChooseSetupMode call.

Data that is neither a library nor a definition needs no change here. It still falls through to MDownloader, and the downloader now turns a failed LoadCompressed into an exception carrying MCorruptInstallerText. I only widen the comment at that fallback to say so. The UpdateManager case now returns MSetupExitFailed when RunUpdateManager reports failure. In MRunSetupWizard I deliberately keep returning 0 after the update check. The product is installed by then, so an update failure is not a failed install, and I add a comment saying that.

The tests should cover five cases with one error box each, a failed exit code and no "setup.download" folder: an empty path, a missing file (the detail names its path), a trailer whose payload would start before the file (the detail is the seek failure), the sample installer with one byte of its script flipped, and stub bytes with a "setup.dat" that is no definition. The existing installed-copy table gains an "update" case where the update manager fails and the run returns MSetupExitFailed.